Loading a dictionary file, or the history, from a path that is a FIFO hangs: the open waits for a writer that never comes. A folder or a FIFO given as the path should fail at once, the same way a missing file does. The usual "Unable to open" message should still appear, with a clear reason, and nothing already loaded should change. This matters because a stray FIFO or directory at that path would otherwise freeze the program.

The dictionary test currently covers only a missing file. It calls d.load on a path that does not exist, checks that stderr says "Unable to open '<path>'", and checks that d.count stays 0. It ignores the ReadResult that load returns. I am adding a shared opener that opens non-blocking and runs fstat. It refuses a folder with EISDIR and anything else that is not a regular file with kNotRegularFile, whose reason reads "Not a regular file". So the test should cover all three kinds and check the reason for each, not just the message. A data-driven test suits this: rows for missing, folder and fifo, each paired with the reason expected from ReadResult. For missing and folder the reason is strerror of ENOENT and EISDIR, read through fromLocal8Bit, which matches how ReadResult::failure builds it.

In the test I create the folder with QDir().mkdir and the FIFO with mkfifo, mode 0600. That needs sys/stat.h. I build the path with QFile::encodeName rather than toUtf8, because the same bytes go to mkfifo and must match what the loader opens. The fifo row is the one that matters most. Before the fix it would block inside load rather than fail, so it also pins down that the open is non-blocking. The history file gets a similar test in its own file. That one also checks that a save does not replace the FIFO while the history cannot be read.